The condition editor always shows its rows in English. Field names such as "Title", operator phrases such as "is less than", and block choices such as "Match all conditions" are built from fixed English labels, so a translated interface still shows English condition text. The field and operator labels, and the block choice text, should be able to appear in the user's language. Operands the user typed, such as a quoted search string or a number, must stay exactly as entered. When no translation is supplied, the rows should read as they do today.

Right now ConditionText joins the field's Label and the operator string with a space, then adds the operand according to the field kind: P1 in quotes for text and colour, a short date, P2 in decimal, or nothing for status. TConditionRow::Text returns either BlockText(MatchAll) or that condition text. Every piece comes from the English tables, and callers have no way to change any of it, so a localized UI cannot translate these rows.

I'll add an optional lookup, a std::function from an English label to the text shown, and pass it to ConditionText and TConditionRow::Text with an empty default. Existing callers then need no change and keep the English output. Inside ConditionText, the field label and the operator label each go through the lookup on their own. The operand is added afterwards and never goes through it, so a title search for "Title" still shows the quoted English word. For a block row I send the whole BlockText result through the lookup. The alternative is to translate the label tables in place, but that would tie the model to a locale and would also change the English strings that other code may compare against. A lookup keeps the model language-neutral.

Edge cases: an unknown field or operator must still return an empty string and never reach the lookup, and a null lookup must behave exactly as before. The test should use a lookup that marks any label it does not know, so a missed or extra call shows up. It should cover a text operand that matches a translatable word, an integer operand, a status field, an invalid operator, a match-all block and an added condition row.